Conversion settings hold the source and target formats as bare row numbers from the format lists, with -1 meaning nothing is chosen. Batch jobs such as the CPI dump compare against those positions. The formats should be named values, so that reordering the lists cannot silently change what a job accepts.

Today CpiBatch::Run refuses the job unless settings.TargetFormat equals TargetFormatRow::CpiBatch, which is really a row index into the target list. With the settings fields becoming a TargetFormat enum, the guard has to compare against TargetFormat::CpiBatch. The refusal message and title stay as they are. AcpBatch has the same guard and needs the same edit. The main window model now maps rows to formats through conversion helpers, and "no format" becomes SourceFormat::None or TargetFormat::None instead of -1. I am keeping the row-based entry points on the model and converting at that boundary, rather than passing ints further into the engine.

While in FindRecordCounty I also drop the countySearches_ increment and collapse the guarded lookup to one line. An empty name still skips FindByCountyName, leaving row at -1, which still writes the CountyNotFound line. I still need to check whether anything reads countySearches_, and remove the member if nothing does. Tests should pin down that a CpiBatch target runs, that any other target is refused, and that an empty county name is still reported as not found.